The test helpers can put only one block on the clipboard at a time. A test that needs the tool's message under several formats at once has to open the clipboard itself. That test also ignores failures partway through. Tests should be able to place several formats in one open and learn reliably whether every block landed.

Today the header offers putOnClipboard for a single format. It allocates a movable global block, copies in the bytes plus a zero byte, and hands the block to placeOnClipboard. A test that needs the message as the tool offers it, with several formats in order, writes its own loop in putFormatsOnClipboard inside withOpenClipboard. That loop has gaps. An allocation or lock failure just returns, a failed SetClipboardData is skipped silently, and the result only says whether the clipboard opened.

I'll add a multi-block overload that takes a vector of format and bytes pairs under a shared alias, so callers can name the type. It fills the clipboard in one open and empties the clipboard first. It returns true only if the clipboard opened, EmptyClipboard succeeded and every block was set. Each block is released only after SetClipboardData accepts it, so a rejected block is still freed. The single-format overload should just forward a one-element list, and the header needs utility for std::pair. The hand-written loop in putFormatsOnClipboard collapses into a call to the new overload, and Generated and formatsOnClipboard switch to the alias.

A test should pin down that all formats come back in the given order with their trailing zero, and that a single-format put still replaces the clipboard's content.